When the mouse is unplugged or replaced by a rescan while one of its button actions is pending or playing, the action keeps going. A macro goes on sending key events, and those reach whatever mouse is connected next. A while-held user macro never sees its button's release, so it never stops. Every action should belong to the connection its press came from. If that mouse goes away, the action should end at once, and nothing of it, not even the final key release, should reach a mouse that arrives later.

Today the listener thread reads an event report and passes only the bytes to onEventReport. That function decodes the press and stores the button and level in atomics. It then bumps actionNumber_ and wakes the executor, which calls carryOut and, for macros, playMacro. playMacro loops over the record's events, calling KeyEvent with a paced deadline, and ends each pass with ReleaseAll. Nothing in this path knows which connection the press came from. A press from a mouse that has since disappeared is carried out on whatever device_.link talks to now. A running macro keeps sending to a new mouse. A while-held macro waits for a release that the old mouse can never deliver.

The fix is to tag each action with the connection it came from and to compare that tag against device_.link.connection() before anything is sent. I take the tag at read time from device_.link.eventConnection(), not from connection() when the report is handled. A report read just before a swap should stay attributed to the old mouse rather than be relabelled as the new one. The public onEventReport(report) keeps its signature for the listener tests and forwards to a private overload, using the current connection. onEventReport stores the tag in a new pendingConnection_ atomic next to pendingButton_ and pendingLevel_, before actionNumber_ is incremented, and execute hands it to carryOut.

A single check in carryOut is not enough. It does drop a queued press whose mouse is already gone, but a macro can run for a long time, especially a while-held one. So playMacro gets a small mouseGone helper that runs before every KeyEvent and before the ReleaseAll at the end of a pass. When the connection has changed, the helper must not call ReleaseAll, because that would send a release to the new mouse. It calls ForgetHeldKeys instead, so the command layer drops its record of held keys without sending anything. Then playMacro returns outright instead of breaking out of the loop, so the stop-request and pass logic never runs for a dead connection. The media-key case sends exactly once and already sits after the carryOut check. I only add a note there that a failed send shows up in the link's debug log.

For edge cases: when waitUntil returns false because the service is stopping, the loop breaks and still reaches the check before ReleaseAll. A mouse that is still connected gets its keys released as before, and a gone one gets them forgotten. The button-order lookup and the function-kind dispatch in carryOut stay as they are.

The header also changes. The class comment should state the new rule about connections. The private overloads of onEventReport, carryOut and playMacro gain a connection parameter, and pendingConnection_ is declared. I also add a reportsTaken_ counter, incremented with release ordering after each report the listener handles, and exposed through reportsTaken(). Tests can then wait until the listener has actually consumed an injected report instead of sleeping.

Tests should cover these cases. A press read on one connection, followed by a swap before the executor runs it, sends nothing. A macro playing when the connection changes stops before its next KeyEvent and sends no ReleaseAll to the new link, and ForgetHeldKeys is called. A while-held macro ends when its mouse is removed instead of looping. Without a swap, macros and media keys still behave as before. reportsTaken() advances once per report that ReadEvent returns.